In the settings override file, a number setting given quoted text is warned about as counting as 0, but the list of settings found afterwards does not show 0. A folder setting given an unquoted value is warned about as left out, yet it still overwrites a folder named on an earlier line. Both should match what the warnings say.

In ApplyOverrideLine, when a setting of kind kNumber gets a quoted string, I warn "Takes A Number: The Quoted Text Counts As 0". Then I fall through with `parsed` unchanged, so the entry is stored as a kString and the list of settings found reports the text instead of 0. The fix is to reset `parsed` to a fresh OverrideValue and mark it kInteger, so what is stored is the 0 the warning promises. Converting the string some other way would contradict the message. I still need to check that a default-constructed OverrideValue really holds 0.

The folder branch that warns "Is Left Out: It Takes A Folder In Quotes" also falls through, so the bad value is stored anyway. That replaces any folder an earlier line set. Here I should return early and store nothing, which is what "left out" means. Tests should cover three cases. A quoted value for a number setting lists as integer 0. An unquoted folder value after a valid quoted one keeps the earlier folder. An unquoted folder value with no earlier line leaves the setting unset.